Pasting a formula that holds real Unicode math characters, such as Greek letters, arrows, set and logic operators or ≤ and ≠, loses them today, because the documents store only what their 8-bit code page can hold. Yet the editor already draws all of these with the Symbol font as Greek elements. A paste should keep each such character as the matching Symbol-font element, including common look-alikes such as the ohm sign, ∑, ∏, ∆ and ⩽. Only characters that truly have no place should be dropped, and the user should get a notice naming them.

Right now this file holds kSymbols, a table of the symbol characters with LaTeX-style names. SymbolForName searches it to turn a name into the stored character. The stored characters are not the real Unicode ones. They are the Symbol-font byte read as a code-page character, so 0x00AB stands for \leftrightarrow. Nothing goes the other way, from a real Unicode character such as → or α to that stored form. Because of that, the paste path has no way to keep such characters, and they get lost.

I want a lookup from a Unicode character to the Symbol-font character. I'm putting it in a new sorted table of pairs, each a Unicode character and its Adobe Symbol code. It covers every named symbol, plus the Greek capitals that the Greek palette offers without a name. It also covers a few variants that draw the same glyph: ϱ and ϵ, the ohm sign as Ω, the increment sign as Δ, ∏ and ∑ as Pi and Sigma, and ⩽ and ⩾ as ≤ and ≥. The table stores the Symbol byte, not the final character. SymbolForUnicode turns the byte into the stored character through model::cp1250::toUnicode. I can't just widen the byte into a char16_t, because the upper half of cp1250 is not Latin-1. Several of these codes, 0xA3, 0xA5 and 0xB9 among them, decode to other characters in cp1250, so widening would give the wrong stored character.

For the search I use std::lower_bound on the unicode field, and a static_assert with std::is_sorted checks the order at compile time. The array has a fixed size of 109. If I ever list more entries than that, it won't compile. If I list fewer, the spare slots fill with zeros and the sort check should catch them. So a miscounted or misordered table can't slip through quietly. When there's no match, SymbolForUnicode returns 0. That works as "none" because 0 is never a symbol character. A linear scan like the one in SymbolForName would also work, but this lookup may run once per character of a pasted text, so a sorted table is the better fit.

There are some edge cases. The function takes char32_t, so the caller can hand over a decoded code point. Characters outside the BMP or surrogate halves just miss and return 0. Several Unicode characters map to the same byte on purpose, so the mapping is many-to-one and not meant to round-trip. The sorted order has to hold even among these extra entries, for example 0x2126 placed between 0x211C and 0x2135.

A few other places have to follow. The header needs a declaration of SymbolForUnicode. The session's paste has to use it so unstorable characters become Greek elements, and it must collect the rest so the notice can name them. The UiState gains notice text and a count for that. In-place editing of a text field refuses unstorable characters, and Paper puts the cursor back at the right spot after the refusal. All of that probably goes through the cp1250 helpers, and I still need to check how paste builds its Greek elements from the returned character.

A test should check that α gives toUnicode(0x61) and → gives toUnicode(0xAE). It should check that a byte where cp1250 differs from Latin-1, such as ≤ at 0xA3, comes back as the cp1250 character. The variants should give the same result as their main forms, and an unlisted character such as 'A' or an emoji should give 0. One more useful test: for every character in kSymbols, some Unicode entry maps to it. That would pin down the promise that every named symbol is covered.